When a caller asks for an output length and then makes the fetching call with different input, the token hands back the stale kept result. An update after a length query is refused as uninitialized. Context-specific login works without an operation under way. Results should match the actual input, and a PIN confirmation should need an operation.

Today CryptoOperation keeps one optional result once a length query makes it. finishOperation appends the call's own data into op.data only when no result exists yet, so the next call returns the kept result whatever input it brings. updateOperation refuses with CKR_OPERATION_NOT_INITIALIZED while a result is kept. I'll store alongside the result the final call's own input (resultFor), computed over op.data plus that input without changing op.data. A kept result then answers only a call with identical input; anything else drops it and computes afresh. An update drops the kept result, wipes it, and proceeds normally. I'm passing the input to compute explicitly instead of mutating op.data, because that way a different second input doesn't pollute the accumulated updates.

A dropResult helper wipes both buffers, and reset reuses it. For C_Login with CKU_CONTEXT_SPECIFIC, I need to know whether a sign, verify, encrypt or decrypt is active (hasKeyOperation), so no PIN try is spent without one. The destructor's teardown becomes endOperations, which also clears the search, probably for use at logout. Tests should cover a length query followed by a fetch with different data, an update after a length query, and context-specific login with no operation.